Page rendering for files and folders still falls back to the process-wide current site ID when the render context carries no site. Callers are moving away from that global and now pass the project and scan explicitly. Rendering must therefore depend only on what it is given: the context's site, or failing that the site stored on the record itself. This keeps output correct and predictable without hidden global state.

RenderFileOrFolder works out a site ID in two places. For a file, it takes ctx.lSiteID, then modMain::lCurrentSiteID, then the record's SiteID column, and uses the result to ask GetAnalyzeFileAsType how to treat the extension. For a site or folder, it takes ctx.lSiteID or the global, and there is no record fallback. The tools that drive rendering are dropping modMain::lCurrentSiteID. The page benchmark now sets ctx.lSiteID itself, and the other tools hold the site in a Project. Reading the global here would quietly pick up a stale or zero value.

I plan to compute the site once, at the top, from ctx.lSiteID. After the row is found and before the folder/file branch, I fall back to the row's SiteID when that value is zero. This has to happen before rs.Close() in the file branch. Folders and sites also get the record fallback, which they lacked before. The global is no longer read in this function. Any other caller that relied on the global instead of filling ctx.lSiteID probably needs a look. A test should render a file and a folder with lSiteID left at 0 and check that the record's site is used. It should also check that a nonzero context site wins over the record's.